When the app starts signed out, the welcome screen is built on its own and then moved into its route container. With an application style sheet, a moved widget has all its styles worked out again, so the first screen gets styled twice. That work is wasted at startup. The screen should be built where it stays and styled once.

Today AppContainer takes a finished child, and RoundedCard::setChild always calls setParent(this) on it. Navigator::push then runs the route wrapper, which moves the page once more. Each reparent makes the style sheet resolve again for the whole subtree. I want a way to build the child with the card as its parent from the start. The factory I plan constructs a container with a null child, which gives a placeholder, and hands _card to the builder. Then it installs the result and deletes the placeholder. If build is empty or returns null, the placeholder stays. setChild has to skip setParent when parentWidget() already equals this, and it still shows the child and raises _corners.

The navigator must not wrap this route again. So I'll split pushRoute so the wrapper step is separate from a pushRouteWidget that records the route. A pushWrapped entry point takes a route widget that is already built. With a null routeWidget it falls back to push, and with a null page it uses the route widget as the page. VantryApp's signed-out branch then calls pushWrapped. A test should check four things: the wrapper is not called for the pre-built route, currentPage is the inner page, and both parents stay as they were. After pop, the route widget should be deleted.